In the voucher screen, an amount that can't be read (for example "50.505") is quietly treated as zero. The save then fails with a misleading message, or goes through with the line's amount lost. The operator should be told exactly which line has an unreadable amount and what was typed, so the figure can be corrected before the voucher is saved.

Right now Frm_Voucher::entry() runs Money::Parse on each amount and uses value_or(Money()), so bad text becomes a zero amount. After that, ValidVoucher has nothing to name: the line either counts as empty or passes with a wrong total. To fix this, VoucherLine needs to carry the text that didn't parse. IsBlank must then treat a line holding that text as not blank, and ValidVoucher must check for it first and report it as a Grid problem that quotes the line number and the text. An empty amount box still reads as zero and is not an error.

Adding a third member to VoucherLine leaves every brace initialiser that gives two values compiling, with the unread text left empty. Even so, in this print test the two voucher lines now pass {} for the unread text. The other test helper, LoadVoucher, and the header's usage comment get the same treatment. This test only needs to keep compiling and to keep printing the stored lines. A separate test should check that a typed "50.505" is refused and that the refusal names it.